The options dialog tests don't act the way a user does. The timed-saving tests click the "checkBox_3" option without first turning to the tab page it sits on, so the click lands on a hidden widget and the test depends on how a click on an invisible control behaves. The font test also compares the whole comment QFont, which breaks on font properties the dialog never sets. The tests should open the right tab first, as a user would, and check only the comment font family and point size the dialog applies.

Right now `okWithTimedSaving` and the test after it open the dialog and call `clickChild` on "checkBox_3" without first turning to its page. That checkbox and the "spinBox" minutes field live on a later page of the dialog's "tabWidget", probably index 1. So the tests click a control on a page that isn't current. Reading `isEnabled()` or `value()` through `findChild` works whatever the page, so those checks can stay where they are. The click is different: it only makes sense on a visible control.

I'll add a small helper, `showPage(index)`. It clicks the centre of that tab's `tabRect` on the tab bar, then compares `currentIndex` against the wanted index. I could call `setCurrentIndex` instead, but that skips the tab bar the user actually clicks. The comparison also catches a wrong index or a tab that didn't respond. One caveat: `QCOMPARE` inside a void helper only returns from the helper, not the test. The failure is still recorded, but the test body goes on. The second test only needs the page turned before its click, after the spin-box checks.

For the font test, comparing `g_qfontCommentFont` to `comment` with `operator==` probably also compares attributes the dialog never chooses, such as weight, style or resolve state. I'll compare `family()` and `pointSize()` only, because those are what the dialog applies. The tests should still pin down that the minutes field turns on and off with the checkbox, and that OK stores the value 5.